When the database layer warns the user with a desktop alert, the alert does not stay up for the program's usual alert duration: it uses whatever the request defaults to. The way these database messages are shown is also buried in one driver-link setup, so no other code or test can use it. Database alerts should match the program's other alerts and be reachable on their own.

Today the link's setup installs an inline lambda as the database message sink. For DbMessageKind::DesktopAlert it fills a platform::DesktopAlertRequest with translated text and the "温馨提示：" caption and leaves seconds untouched. Every other kind goes to a warning message box with the "提示" caption and MB_OK | MB_ICONWARNING. I could simply set the duration inside the lambda. But the same handling is wanted wherever a sink is installed, and tests want to drive it directly. So I am making it a named free function, TellUserOfDbMessage, outside the anonymous namespace, and passing that to SetDbMessageSink. Its alert request sets seconds to kProjectAlertSeconds. Because it has external linkage, a declaration has to sit in a header the other callers include; I still need to check where that belongs.

platform::Ui() now returns a UiRef, which forwards DesktopAlert and MessageBox, so the calls read the same. A database message raised from a worker that holds the link lock is refused by the UI layer. The box's answer is ignored here, so that is harmless. A test with scripted UI services should call the function for both kinds. It should check that the alert carries the project duration, the translated text and the caption, and that the other kind produces the warning box with its caption and flags.